In the fuzz harnesses, each file opens with the details of how the reference is driven, and only then reaches the fuzz entry point. Someone opening a harness has to read past that plumbing before seeing what the harness actually does: build a call, run the module, and compare it against the reference. The harness for the edge-thinning reference has this layout. I want it to read top-down like its sibling harnesses, with the entry point first and the reference details after it. It must keep exactly the same fuzzing behaviour and findings.

Today `referenceMap` is defined in the anonymous namespace near the top of the file. It reads `radius` and `marginWidth` through `fuzz::truncatedScalar`, converts `multiplier` to float, and fills an h×w map with `crest::reference::thinEdges`. `LLVMFuzzerTestOneInput` comes after it and passes that map to `fuzz::expectSameBits`. The split-scan harnesses are being reordered the same way in this round, so this file should follow the same shape: entry point first, reference helper afterwards.

I keep a declaration of `referenceMap` inside the existing anonymous namespace so the entry point can call it. The definition moves into a second `namespace { }` block after the entry. Both blocks belong to the same unnamed namespace of this translation unit, so the declaration and the definition refer to one function, and it keeps internal linkage. The `Input` enumerators and `maxRadiusPixels` stay above the entry and remain visible to the moved body. I leave the body untouched, including its comment that all of the reference's use lives there. The comparison call in the entry also stays as it is. Whether this harness could use the shared call-and-compare helper that the split harnesses now use needs a separate look, and that is not part of this change.

This is a pure reordering, so the checks are the build and behaviour. The file should compile without warnings about an unused or undefined internal function. Replaying the existing corpus should give the same accept, skip and finding results as before.